The output-board tests pin the same behaviour in more than one place. One test checks the rest pictures of the LED, DC-motor and stepper boards. A separate test checks that a layout shows the board at rest until PDR8 changes. A stand-alone test repeats the stepper drive only to show that counts survive another board's layout. The rest pictures for the two seven-segment boards are never compared against a golden. I want each of these behaviours pinned once, in the test where it belongs, with every board's rest picture checked, so the suite is shorter and still covers everything.

Today three tests overlap. EachBoardRestsInItsOwnPicture sets PDR8 to 0x5A, lays out the LED, DC-motor and stepper boards, and compares each against its golden without ever polling. ALayoutShowsZeroUntilPdr8ChangesWithTheReadoutTrueAtOnce walks all five kinds. For each kind it first renders the body with PDR8 at 0 and then lays out again with PDR8 and last_pdr8 at 0x33. After a poll it checks that the body still matches that first render and that the readout says "PDR8 33 (00110011)". Then it polls 0x66 and 0xCC and expects the body to differ. CountsSurviveALayoutWhoseFirstPhaseCountsNothing runs its own three-pattern stepper sequence, switches to the LED board and back, and checks the blank readouts and a count of 3.

The first two tests state one rule, that a layout shows the board at rest whatever PDR8 holds. The first checks it against goldens for three boards, and the second checks it against a zero-PDR8 render for five. Neither checks all five boards against goldens after a poll. Both seven-segment kinds have no rest golden at all. I am folding them into one test, ALayoutShowsTheBoardAtRestUntilPdr8Changes. For each of the five kinds it resets sim, sets PDR8 and last_pdr8 to 0x5A, lays out, polls, checks output_kind and matches a per-kind golden over OUTPUT_PANEL. It then records the body, polls 0x66 and 0xCC, and expects the body to change. Setting last_pdr8 equal to PDR8 matters, because otherwise the poll would see a change and the "until PDR8 changes" half would not be exercised. The golden covers the whole output panel, which probably includes the readout. If so, it replaces the explicit "PDR8 33" text check with a 0x5A readout. I need to confirm the region before dropping that assertion. New goldens seg7d_rest and seg7_rest have to be generated and looked over by eye, since nothing checked those pictures before.

A different approach would keep the zero-PDR8 render as the reference and add goldens beside it. But once the golden is compared after the poll, it already proves the board is at rest. A second reference render adds nothing. The stepper note on the 0x66/0xCC poll stays, because the stepper counts only from the second phase. A single new value would leave its body unchanged and fail the inequality.

The stepper layout check belongs in the one-phase drive test, which already builds a count. After the four steps and the stepmt_four_steps golden, it switches to the LED board, polls 0x22 and switches back. The readouts at row 9 from column 60 must stay blank for 19 columns until the next step. Polling 0x44 then 0x88 should then yield step_count_lo of 5 and the "    +5stp" text at column 70. The first phase after the layout counts nothing, so 0x44 only sets the phase and 0x88 adds one step. That edge is the point of the check. The 0x22 polled under the LED board must not leak into the stepper's phase. If it did, 0x44 would count and the total would be 6. The test name and a short comment should say that counts survive across a layout.

The other test files get the same treatment, and I am reworking some of their assertions while merging. The coin board test absorbs the take-out check, using the 660 total already built. The Windows file-layer tests join into one. The settings-parse check of signs moves into the file-driven table. The kill test checks the saved content with a regex instead of parsing it back.

After the merge I check that no assertion from the removed tests was lost, apart from the readout text now covered by the golden. The five rest goldens pin the pictures, and the stepper test pins the count of 5 across the LED layout.